The tests that read back what a page shows through its title are flaky on busy machines. Sometimes the report comes back without the body's text. The report should always describe the fully parsed page, so these tests stop failing at random under load.

Right now kReportShown sets document.title to "shown:" plus JSON of location.href and document.body.innerText, and it does this as soon as it runs. The window's title handler reacts to the title change. If the script runs while the document is still parsing, the body is incomplete. On a loaded machine the title can change when the parser reaches it, before the body is in, so the handler gets empty or partial text and the test fails for no real reason.

I want to keep the same single-script, title-based report rather than add retries or sleeps on the handler side. Retries would hide the race instead of removing it. So I wrap the report in a Promise. If document.readyState is 'loading', it resolves on DOMContentLoaded; otherwise it resolves right away. The already-loaded branch matters because listening for DOMContentLoaded after it has already fired would leave the promise pending forever, and the test would hang. The comment above the constant should explain why the report waits. The payload format stays the same, so the handler's parsing should not need to change, though I should probably check how its callers inject the script. A test should check that the report includes the body text of kServedPage, both when the script runs early and when it runs late.